When a grid is filled row by row through addRow, each row should read back through TextMatrix exactly as it was given: every column, and every row of a large fill, including rows early in the fill, rows at the far end, and an empty last cell, which must come back as an empty string. Empty cells must be stored and read without any copy from a null pointer. A small list should also fill without paying for the machinery built for very large fills.

Today addRow sends each QString through appendCellText and then calls endRow, so a row is built one cell at a time rather than handed over whole. The store already has an appendRow that takes an array of QByteArrayView. I will convert the cells to UTF-8 first, keep the QByteArrays alive in a vector, build views over them and pass the row in one call to FlexGrid's appendRow, which probably forwards to the store. On the store side, the fill path creates a RowQueue on the first row it receives, so even a list of a few rows starts a writer. I want rows to go straight into m_cells until it holds kRowsBeforeWriter rows, 2000, and only then start the queue. Once a queue exists, everything keeps going through it, so row order is kept.

Empty cells are the other edge. A view for an empty QString may carry a null data pointer, and the store's row writer calls memcpy with that pointer even when len is zero, which is undefined behaviour. I will skip the copy when len is zero. On the read side, a column past a row's cell count returns a default view with a null pointer. I would rather give back a zero-length view over a static one-byte kNoText, so every empty cell has the same real address and no caller copies from null.

The test should read every column of rows on both sides of the 2000-row threshold (1, 2, 1999, 2000, 2001, 2002) and deep into a 100001-row fill. Each row should include a non-ASCII value and an empty last cell, and each cell should be compared in full.